The info command tells little about the files that matter most in a music library. For a 20-bit FLAC it prints only the padded 24-bit width. For AAC in MP4 it does not say whether the stream is plain LC or HE-AAC with SBR or PS. For Monkey's Audio it hides the compression level, and for MP3 and WMA it hides the bit rate, whether that rate varies, and the tags. Both the text and the JSON output of info should carry these format-specific details, so users and scripts can tell such files apart.

Today `info --json` writes one JSON object per file, with common fields such as `decoder`, `class`, `bits_per_sample`, `bit_rate`, `total_samples`, `tags`, and a `details` object. The existing tests here already check the order of the objects and the null `total_samples` for a stream without a length. What is missing is coverage, and probably output, for the per-format facts. Each decoder knows things the common fields cannot express: the true FLAC depth, the AAC profile, the APE compression level, and whether an MP3 or WMA bit rate is variable.

The way in is a small per-decoder details function, registered alongside the decoder entry, that casts the `TAuFileIn` to its concrete class and returns named values. `FlacDetails` reports `StreamBitsPerSample`. `Mp4Details` reports `Profile`, `SBR` and `PS` as yes or no. `VbrDetails` reports `IsVBR` through `TWMIn`, which covers both MP3 and WMA. I prefer this to extending the common JSON schema. A field like `sbr` means nothing for FLAC, and keeping it under `details` lets the shared printer render any decoder's facts without knowing them. The text output can then print each detail as an aligned line, such as the profile, sbr and ps lines under the sample rate.

This file holds the tests that pin the behaviour from the outside by running the CLI on sample media. Each test skips through `HaveDecoder` when its decoder is not in the build, so the suite still passes with a partial feature set. In the MP3/WMA test the skip also has to cover FLAC, because a FLAC file is used as the control.

There are several edge cases to pin down. A 20-bit FLAC must report `bits_per_sample` 24 and `stream_bits` "20". The same suite also expects `flac/tagged.flac` to have a null `details`. So the FLAC detail probably has to appear only when the stream depth differs from the rounded width, and I need to check that the FLAC details function actually leaves it out in the equal case. For MP4, the HE-AAC file has a 22050 Hz core but must report 44100 Hz in the text output, with sbr yes. An MP4 whose video track comes first must still yield the LC audio track. For Monkey's Audio, level 2000 maps to "normal" and 4000 to "extra high". The 24-bit file must also show a positive bit rate. The tags carry Cyrillic text, which has to survive into JSON unchanged.

For MP3 and WMA, the CBR files should report exactly 128000 and vbr "no". The VBR MP3 should report a positive rate and vbr "yes". Title, artist, album, genre, year and track must come through for both containers, since the tag readers differ (ID3 against ASF attributes). The `class` field should name `TMP3In` and `TWMIn`, to confirm the right decoder was chosen by extension.

Beyond this file, the decode, cut and play cases in the sibling CLI test grow to cover the same formats. The player test gains MP4 media. The media under `mac/`, `mp4/` and `wm/` has to exist for all of these tests. What the tests should pin is the exact JSON keys and string values, the ordering of one object per file, and the exact text lines for the HE-AAC case, so that later refactoring of the printer cannot silently change the output.